The C++ sources and tests for the spreadsheet reader are formatted unevenly. Some lines run past the width the rest of the code keeps to. Short `case` labels and `if`/`else` branches are crammed onto single lines in some helpers and not in others. Trailing comments in the NAME test drift out of alignment. Diffs of later real changes pick up incidental reflows and are harder to review. I want the reader code, the test helpers and the record-level tests brought to one consistent layout that a formatter run leaves untouched, with no change in behaviour or in any expected test output.

Right now the record tests build BIFF streams from nested `Cat({...})` calls. Several of those calls, such as the `WorkbookStream(Globals8(...), {Cat({...})})` expressions in `kCases`, the body of `Biff5Stream` and the `good` stream in `BadStreams`, were wrapped by hand at a wider width than the rest of the project. The same is true of the reader itself. `InArea` and the `nrows` computation in `AreaFiller::Finish` each sit on one overlong line, as do the BOF error in `ReadAreaCells` and the header loop in `ReadTableFromSheet`. The `Escape` and `Token` helpers in both test support files put a whole `case` or `if` branch on a single line. None of this is wrong, but a formatter pass over any of these files would rewrite far more than the lines someone actually touched.

The cause is simply that these files were never run through the common style, so the fix is to reflow them to it. The other option is to loosen the style so the existing layout passes, but that would still leave the inconsistency between files. It also wouldn't settle short case labels, where the files already disagree. Reflowing once and accepting the resulting layout is the cleaner choice. Where the formatter prefers to break right after the opening parenthesis of `WorkbookStream(` and keep the `Cat` list on one line, I take that even if a hand layout might look tidier. The point is that future runs produce no churn.

One edge case needs care. The UTF-16 surrogate case expects `"...\xEF\xBF\xBD" "A\n"` as two adjacent literals. They must stay separate, because `\xBDA` would be read as a single hex escape. The formatter puts the second literal on its own line, which is fine, since concatenation is unaffected. Merging the two by hand would silently change the expected bytes. The Cyrillic and Latin-1 literals such as `"вг"` and `"caf\xE9"` have to pass through byte for byte as well.

The trailing comments in the `Names` test (`// sheet scope, hidden by the next one` and its neighbours) get realigned to one column. The long SUPBOOK/EXTERNSHEET argument list reflows too. I'll check that each comment still sits beside the name it describes, since a line-shuffling mistake there would mislead readers even though it changes nothing at runtime.

Besides this test file, the shared test helper header needs the same treatment (`Escape`, `Token`, `Number`, `Name8`). So do the dump tool's `Escape`/`Token`, the area reader, and the fixture test's `INSTANTIATE_TEST_SUITE_P` call. Otherwise the tree stays half-formatted. The `switch` in the dump tool's `Escape` gets each `case` and `break` on its own line. Its `default` keeps no `break`, exactly as before.

No test expectations change. What I want to confirm is that every existing case in `kCases`, the BIFF5 code-page tests, the NAME test and the bad-stream tests produce identical dumps. The fixture tests should still match their `.dump` files. A second formatter run should report nothing to change. Anything that fails after this is a reflow error, most likely a broken literal or a misplaced argument, not a real behaviour change.